Across the project, functions that can fail report why in different ways. Some return an empty-or-not reason string, some fill a `QString& what`, some take a `QString* error`, and the names vary between error, what, refusal, problem and reason. In the fold file code, `read`, `fromJson` and `write` make callers pass an error pointer even when they don't want the message. The internal checks force a string to exist at all. I want one consistent style throughout: return success or failure, with an optional out-parameter for the reason, named failure everywhere, so callers can ignore the reason when they don't need it.

Today the fold file reader hands a `QString& what` down through its helpers: `readNumbers`, `readProfile`, `checkVersion`, `checkEntriesPresent` and the private `fromObject`. Each failing branch assigns a translated message to `what` and then returns false or `std::nullopt` on its own line. The public `read`, `fromJson` and `write` take a `QString* error` with no default. `read` and `fromJson` keep a local `what` and wrap it into "“%1” is not a fold Pleatora can use: %2." only when `error` is non-null. The reference parameter means every internal caller must own a string, and nothing can ask "is this valid?" without one.

The rest of the code base is moving to a shared `Failure::fail(failure, message)` helper in a new header. Judging by how it is used in the return statements, it probably stores the message when the pointer is non-null and returns false. That lets each branch collapse to a single `return Failure::fail(failure, tr(...))`. I'll include the header here and convert the bool helpers to take `QString* failure = nullptr`. The error text must not change: same strings, same argument order, same `numberText` formatting, same name built for each profile point. Only where the message goes changes. `readProfile` passes its pointer straight on to `readNumbers`, so a bad point still reports the inner reason.

`fromObject` returns an optional, not a bool, so `Failure::fail` does not fit its last three branches: the pitch-not-a-number check, the pitch-out-of-range check and the `fold.fault()` check. There I'll write `if (failure) *failure = ...` and then return `std::nullopt`. I could wrap the helper's bool, but that would read worse than a plain guarded assignment. The pitch bound stays `!(std::abs(fold.pitch) <= largestPitch)`, so a NaN is still rejected. `fromJson` now passes `&what` into `fromObject`, because it still needs the bare reason to compose its outer sentence. `read` likewise keeps its local `what` for the file-level checks.

For the public API I'll rename `error` to `failure` in `read`, `fromJson` and `write`, and in the header give them `= nullptr` defaults. `fromObject` gets the pointer form too. The header comment on `read` should say "the reason in failure". `write` keeps its behaviour: it succeeds only if open, full write and commit all succeed, and otherwise sets the "could not be saved" message with `file.failure()`.

Other call sites follow the same rename in this sweep. The command line's `misplacedOption` becomes a bool `optionsInPlace` with a failure pointer. The export plan's `refusal` and `problem` become `failure`. The batch worker's `reason` becomes `failure`. The export controller moves to a `canWrite` form. Each needs its readers updated. Any caller of `FoldFile::read` or `write` still compiles, since C++ matches arguments by position, but I should still grep for them.

Tests should confirm that every rejection path still produces the same message text through `fromJson`. That covers a wrong list length, a non-number entry, an out-of-range value, a bad profile point, a missing entry, a non-integer version, a newer version, a non-number pitch, an out-of-range pitch and a fold fault. Tests should also check that calling `read`, `fromJson` and `write` with no failure pointer returns the right result without crashing, and that a valid file still round-trips through `toJson`.